In the test fixture that builds a temporary data tree by symlinking asset entries, each if/else branch for directory versus file links sits on a single long line. This is hard to read and out of step with the project's usual formatting. The branches should be reformatted with no change in behaviour.

The fixture constructor creates root_/data and walks the asset data directory with fs::directory_iterator, skipping paths.txt. Each remaining entry is mirrored into root_/data with fs::create_directory_symlink when it is a directory and fs::create_symlink otherwise. Both branches and their conditions sit on one line each. Those lines run long, so the condition and the call blur together, and a formatter would probably break them anyway. The only need here is readability.

I'll put each branch body on its own indented line under the if and else. I'm keeping braceless single statements rather than adding braces, so the change stays minimal and matches the plain if/else the code already uses. Nothing behavioural moves: the paths.txt skip, the is_directory() test, the symlink targets, the creation of the profiles directory and the paths.txt write all stay as they are. No other code depends on this layout, and no new test is needed. The existing tests that use this fixture should simply still pass.